The packet history has two problems. If its capacity is given as NaN, the history trims itself down to only the last group instead of holding the minimum window. Also, clearing the history frees every buffered payload while holding the lock, so the encoder thread that appends packets can stall behind a large clear. Both should be fixed so the history stays usable and appends are not blocked.

Right now both the constructor and SetCapacity clamp with std::max(seconds, kMinCapacitySeconds). Any comparison with NaN is false, so std::max hands back the first argument, and a NaN capacity gets stored unchanged. Cutoff computation and eviction then run on NaN seconds, and the code comment I'm adding records the result: the history is cut down to its last group. So I want one small helper that keeps the value only when `seconds >= kMinCapacitySeconds` and otherwise falls back to the minimum. NaN fails that comparison and takes the minimum. Values below the minimum are treated as before. I'll route both the constructor and SetCapacity through the helper so the two can't drift apart.

Clear() currently calls packets_.clear() while holding mutex_. That destroys every EncodedPacket and its payload inside the critical section. The new encoder worker appends from its own thread, so it can end up waiting on all those frees. I'll swap packets_ into a local deque under the lock and let that deque be destroyed once the lock is released. Other threads still see an empty history as soon as the swap happens. Tests should check that a NaN capacity produces Capacity() equal to the minimum, and that a history cleared and then appended to still holds the new packet.